Pressing Apply in the DMA peripheral view writes back the DCR, REQC and DSR_BCR registers with bits lost that no control in the view covers. Apply should change only what the controls represent, keeping every other bit (reserved, status, unmodelled) exactly as it was.

CpmDMA::ApplyControls most likely builds each register value from zero, packing in only the fields the view has controls for. Any bit outside those fields then comes out cleared. That includes DCR bits 6, 16 and 23..27, the REQC bits beside the request selectors, and the upper status byte plus other stray bits of DSR_BCR. I want a read-modify-write instead: start from the current register item and clear only each field's mask. Then OR in the control's value. Skipping registers whose controls did not change would hide the problem but not fix it. The first time a user edits one field, the same bits would still be lost. The eDMA view gets the same treatment, since CR, priority, CHMUX, CSR, CITER/BITER and NBYTES have the same exposure.

The test binds the fixture and seeds DCR with 0x0F810040, REQC with 0xF0F0F0F0 and DSR_BCR with 0xFF000010. It opens the view, applies without touching anything, and requires all three values to be unchanged. It does not check which bits are field bits, so the masks only need to be right for those patterns to survive.